The compression benchmark reports only speed and output size against Ghostscript. It says nothing about memory, yet compression now runs pages on several workers, and each worker may hold its own open copy of the document. The benchmark should also report how much peak memory one run uses across all page workers, compared with a single worker, so that we can see what the parallelism costs. It should cover an encrypted document too, where every worker decrypts what it reads. When the default manual is missing, the benchmark should skip cleanly instead of failing.

Today compareCompression runs compressPdf at each quality level, times it against gs, and prints page counts and sizes through bench::report. main feeds it the Valgrind manual (gunzipped if needed) and a synthetic 20-photo PDF. If kManual is not installed and no path is given, the read simply fails. Nothing in the output measures memory. With pages spread over zuvo::pdf::WorkerPool::pages(), the worry is that memory grows with the thread count, because each worker probably opens the source on its own.

For each level I'll wrap the compressPdf call in a lambda, with no cancellation and an empty progress callback, and measure its peak growth with bench::peakGrowthMb. Then I'll set the pool's max thread count to 1, measure again (also timing that single-thread run with bench::medianMs), and restore the old count. Printing both figures and their ratio gives the fan-out cost against the one-open-document floor. I clamp the divisor to at least 1 MB with std::max so a near-zero baseline can't blow up the ratio or divide by zero. Changing the pool size globally is simpler than adding a thread knob to compressPdf. I have to restore it so later measurements run with the real thread count.

Encryption is the case where per-worker cost probably hurts most, because each object is decrypted on every worker that reads it. I'll fetch a Debian manual through bench::debianManual, trying nettle first and falling back to the valgrind manual. Then I'll encrypt it with qpdf using an empty user password, owner "owner" and AES-256, and run it through compareCompression with a label built from the file name. A temporary directory holds the files. I should check whether debianManual and runTool skip or fail when the download or qpdf is unavailable, because the fallback only handles nettle being missing.

For the default manual, I'll call bench::skip with a hint that the valgrind package ships it, but only when no argument was given. A path the user passes explicitly should still fail loudly if it is wrong. The includes need pdf/background.h for the pool. QFile, QFileInfo and QTemporaryDir are probably already available, given that QTemporaryDir is used later for password removal. The ratio line is the number to watch: it should stay well below the thread count if workers share their decrypted or parsed state.